When the screen is saved, any pixel whose alpha in the frame is below 255 comes out as the colour 0x8000FF instead of the colour the window actually showed. Drawing with partial alpha is ordinary, so screenshots end up with magenta-like patches wherever translucent drawing landed. A saved screen should match what was on the window: every pixel keeps its colour and is fully opaque, whether the read goes through framebuffers or textures. A grabbed region saved as a sprite should agree with the saved screen at the same pixel. The tests should check for this.

SaveScreen finds a free sprite, grabs the whole window into it and hands that sprite to SaveSprite. The BMP writer stores any pixel that is not opaque as 0x8000FF. The frame can hold alpha below 255: the test fills a rect with drawAlpha lowered, which leaves alpha 127 there. So that rect is saved as the marker colour, not the green that was shown. The test helper WindowAsSaved mirrors this. It rewrites every non-opaque pixel to 255, 0, 128, 255 and asserts that the blue byte at (5, 5) is 128, so it pins down the wrong output.

The alpha in the frame is an artefact of blending and not something the viewer sees. The screenshot should therefore ignore it. I could change the BMP writer's marker rule, but sprites saved on purpose with transparency still rely on it. The fix belongs in SaveScreen instead. It reads the grabbed sprite's pixels into an image, forces alpha to 255 with a small MakeOpaque helper beside the image record, saves the image directly, and releases it. The grab can also key the transparent colour out when the framebuffer has no alpha, and forcing opacity restores those pixels as well, which is right because they were visible. The sprite is still freed on every path.

The test helper becomes simple: read the window and set every fourth byte to 255. The sanity assertion should no longer look at the saved bytes. It should read the frame at (5, 5) and require alpha other than 255, so the test keeps proving there is something non-opaque to fix. The loop over framebuffer and texture reads stays and must match the new expectation in both modes. I am including the screen-reads header, probably for the read helpers the test now calls.

I also want to pin the sprite path. The test grabs an 8 x 8 sprite at the origin, saves it as PNG, reloads it with no colour key, and requires the pixel at (5, 5) to equal the saved screen's pixel there. Both paths should then agree on colour and alpha.